When a screen reader is running, the calculator window stays mostly silent. Typing an expression, pressing Enter, loading a file or recalling history brings no spoken result or error. The reader's "title" and "where am I" keys do not reliably give the current message either. I want a reader to hear the outcome once the user pauses typing, never every half-typed prefix. Enter, loads, failed saves and history recall should be heard at once, and so should a copy of the result. The value box should name the variable it edits. A variable row should be read as name and value together.

Today `ShowModel` does all the accessible bookkeeping on every change. `ShowMarkDescription` puts the title's message and the marked token into Text1's accessible description. `ShowReadingDescription` puts the reading into Label1's description while `assistantListening_` is true. Label1's accessible name carries the result. None of this is pushed to the reader. The user has to go looking for it. And because it is rewritten on every keystroke, a reader that reacts to description changes would chase each prefix of the expression.

I want one point where the window "settles" and speaks. I'll split the message text out into a const `MessageText()` that returns an empty string when there is no message. A new `ShowSpokenState()` then sets three things. The window's accessible name becomes the title plus the message, which is what a reader's title key reads. Text1's description becomes the message, or else the reading. Label1's description becomes the reading. `Settle(before)` stops the pause timer, calls `ShowSpokenState`, and hands the message (or, with no message, the result in `model_.label1`) to an announcer. When it is given `before`, it says that text first. `Recall` passes the recalled expression this way, so the user hears what came back along with its value. While a reader listens, `ShowModel` no longer calls `ShowSpokenState`, so the descriptions wait for `Settle` too. Without a reader it keeps updating them as before.

The delay comes from a single-shot `QTimer` of 500 ms. `Text1Edited` restarts it only while `assistantListening_` is true, and its timeout calls `Settle`. I prefer this to debouncing inside `ShowModel`, because `ShowModel` also runs for programmatic changes where an immediate answer is wanted. Enter (`Command1Clicked`), `Recall` and the constructor call `Settle` directly. The constructor call means a reader that is already active hears the initial state once.

Loads and saves need care so a successful save does not speak. In `Command3Clicked` and `OpenFile` I'll record `label1` before the call. I call `Settle` when a load (index 0, or `OpenFile`) succeeded, or whenever `label1` changed, which is how a failure shows up. `CopyResult` has no visible effect for a reader, so when one listens it says the copied-notice text, a space, and the copied text.

Two smaller gaps close alongside. `ShowValueName` names Text2 after the chosen row: the row's name plus `kValueOf`. If `list3Index` is out of range it falls back to `kValueName`, so I must bound-check against `list2.Count()`. `RowListModel::SayTogether` links the name and value models. Their `AccessibleTextRole` then gives "name value", guarded by both models' sizes so a half-updated pair cannot index past either. The new text constants, the header's timer and announcer members, and the declarations need to follow. `InstallAccessibleKinds()` and the object name "Form1" also go into the constructor. That helper probably registers how the window's widgets are exposed, but I should check what it expects.

The test should pin down the following. Typing "8-(" then "8-(2" with a reader active produces no notice at once, and then, after the pause, the missing-parenthesis message with its marked token. At that point the window name is "Quorvel" plus that message, and Text1's description is the message. Replacing the text with "8-2" and pressing Return gives "6" immediately. The window name then returns to plain "Quorvel" and Text1's description becomes the reading. Ctrl+C says "已复制 6". Notices are found as children named "Notice", which the announcer probably creates. The test also has to keep checking Label1's tooltip and its empty description before the reader turns on.